The check that keeps a capture from overwriting the program's own files compares names against the literal strings "VOLTANIS.SET" and "VOLTANIS.REC". If the preset or recording file has another name, that file goes unrecognized and can be overwritten. The check should protect whichever names the program actually uses.

In `ownFileProblem`, the path is split into a folder and a final `part`. The function returns `SmfPresetFile` or `SmfRecordFile` when `part` matches "VOLTANIS.SET" or "VOLTANIS.REC", ignoring case, and the folder is the current one according to `vtSameFolder(folder, ".")`. Those two literals are a second copy of names the program probably also defines elsewhere, so the two copies can drift apart. I will compare against the names the program actually uses, `gPresetFileName` and `gRecFileName`, so there is one source of truth.

The case-insensitive compare and the "." folder test stay as they are. The capture-name check against `syxDir` is untouched. I still need to confirm that both globals are declared where this file can see them, and that they hold a bare file name with no path, since the compare runs on `part` alone.

A test should point the program at a preset name other than the default. It should then check that a lower-case spelling of that name in "." gives `SmfPresetFile`, and do the same for the recording name with `SmfRecordFile`.